Today `--library LIB` works only together with a command-line action: starting the dialogs with it is rejected, so the dialogs always open on the catalogue of the job's library list. Users want `procedit --library LIB` to start the dialogs already showing LIB's catalogue. A bad or unusable library name should be reported, and the dialogs should still open as they would without it.

Right now QtStartup gets only the UI sink. RunMainDialog builds a MainDialogModel and calls Opening() unconditionally, so the catalogue shown is whatever the job's library list gives. RunProceditDialogs has no way to receive a library from the command line, and the parser refuses `--library` without an action. The model is gaining UseLibrary, which checks the name, makes it the current library, closes the files and reopens them through Opening(). The command-line path switches to it instead of running CHGCURLIB itself, so the dialogs should use the same call rather than a separate Rsystem step of their own.

So I give RunProceditDialogs a `const std::string& library` parameter and hand it to QtStartup, which keeps its own copy in library_. In RunMainDialog, an empty library means plain Opening() as before. Otherwise I call UseLibrary. If that returns false, the user has already seen the refusal message, and I fall back to Opening() so the dialog still shows the usual catalogue instead of staying empty. One edge: when the switch succeeds but the files fail to open, UseLibrary has already run Opening() and shown that error, so my fallback runs Opening() a second time. That is harmless but worth noting. The caller in main still needs updating to pass options.library. A test should pin down that an invalid name leaves the default catalogue open, and that a valid one opens with model.library() set.